The profile-load fuzz target carries its own plumbing for a private scratch folder: creating a fresh temporary folder per run, writing an input's bytes to a file, emptying the folder after each input, and removing it at exit. Other fuzz targets need exactly the same handling. Copying it into each would let the copies drift apart, for example in how they clean up or fail. The goal is one shared version that every fuzz target uses, with this target behaving as it does today.

Today `Folder()` makes a folder from a "warden-fuzz-XXXXXX" pattern under the system temp directory with `mkdtemp`. If it cannot, it prints a message naming fuzz_profile_load and aborts, so a run never falls back on a folder that others use. It keeps the path in a pointer that is never destroyed so the `atexit` handler can still `remove_all` it. `Write` dumps the raw bytes through a binary `ofstream`. At the end of `LLVMFuzzerTestOneInput`, a `directory_iterator` loop removes each entry and ignores errors. None of this is specific to profiles. It is generic fuzz scaffolding, and it is probably the part most likely to be duplicated as targets are added for the other file readers.

I'll move it into a header in `warden::fuzz` offering `Folder`, `Write` and `Clear`. This file then keeps only the profile-specific work. It pulls the two helpers in with using-declarations, so `Exercise` and `ExerciseKinds` read unchanged, and it calls `warden::fuzz::Clear(folder)` where the inline loop was. The includes used only by the old helpers (stdlib.h, cstdio, fstream, string) go. The filesystem include stays for the `fs` alias.

The shared version has to keep the same guarantees. It must abort rather than reuse a shared folder, the path object must outlive static destruction, and clearing must stay silent on errors so a stray entry cannot turn into a fuzzer crash. The abort message should probably no longer name this one target, since several will share it. There is no unit test to write. Building and briefly running this fuzz target with the shared header should pin down that inputs still load, the folder is emptied between inputs, and nothing is left in the temp directory afterwards.